When a log download fails, a caller of FetchLogs only learns that it failed. The "error:" message the exchange showed is lost. Callers such as the run pipeline need that message to report why the download failed, whether from the window or from the console.

Right now FetchLogs runs an FtpDownload with a PrintingView, waits in a QEventLoop until Closed, and returns download.Outcome(), which is just the DownloadOutcome enum. ShowDownloadWindow does the same after the modal frmDownload. The error text is printed and then thrown away, so nothing downstream can quote it.

The download header gains a DownloadResult that pairs the outcome with the last error text, along with a Result() accessor on FtpDownload. I could have made callers hold the FtpDownload and read ErrorText() themselves. But FetchLogs owns the download on its stack, so returning the pair by value is the simple option. Here I only change the return type and the final call, and I keep the declaration's default FetchTrust argument. The LogDownload implementations that call FetchLogs or ShowDownloadWindow probably need updating to pass the result on. A test should check that a failed fetch returns a non-Finished outcome with the shown error text, and an empty error on success.